When the main window opens on a positions file with many lines, the list first paints empty and fills in only a moment later. Only then do its rows show up. The window should open with its first rows already visible in the list from its very first paint, however long the file is. An empty list on opening looks like a failed or empty load and flickers. It should be fixed and covered by a test.

The PositionListWidget constructor sets uniform item sizes and also puts the list in QListView::Batched layout mode. The idea was to show the window at once even with many thousands of lines and lay out the rest while idle. But a batched list does not know where its rows end until its last batch is done, and until then it draws no row at all. So the window's first paint shows an empty viewport, and a file with more lines than one batch hits this every time. The fix is to drop setLayoutMode(QListView::Batched) and let the list lay out in one pass. Since setUniformItemSizes(true) stays, the first line's height holds for all lines and no text gets measured, so one pass should be cheap even for ten thousand lines. Tuning the batch size would only shift the threshold, and it would still leave an empty first paint for big files. I also need to rewrite the comment so it explains why batching is avoided.

The test should build a fixture from a file longer than a batch, say 1000 identical valid lines. It installs an event filter on the list's viewport that records, at the first Paint event, which row sits near the top-left (indexAt a point a few pixels in). After showing the form it waits for that paint and expects row 0, not an invalid -1.